Opening a level in the text form reads the whole file with no size check. Pointing the reader or the editor at a huge file pulls it all into memory before failing the parse. A file saved with a UTF-8 byte-order mark is also not handled. Readers should refuse oversized files with a message naming the file and its size, and should accept text that starts with a byte-order mark.

Right now ReadLevelText calls ReadWholeFile(path, text, why) with no limit, and the editor's OpenText does the same. There is one cap, MaxLevelTextBytes, and one byte-order-mark helper, WithoutByteOrderMark. I want every reader of a level source to go through the same place for both, so that each caller doesn't repeat them. That place is ReadLevelSource, declared beside IsLevelSourceName. It passes the cap to ReadWholeFile. I'm assuming that overload refuses anything past the cap, and that still needs a look in base/files.

When the read fails, the reason ReadWholeFile gives is probably generic. So on failure I check std::filesystem::file_size. If the file really is over the cap, I replace the error with one that names the file, gives its byte count and states the limit. Otherwise I leave the original reason alone. On success I strip the mark from the string so callers like HeadingComment see clean text. ParseLevelText also skips the mark, so stripping twice does no harm.

Tests should cover three cases. A file one byte over the cap gets the size message. A file with the mark parses the same as one without it. A file that doesn't exist keeps the plain read error.